A comma-separated list given to --numbers or --personal that ends with a comma, such as "1,2,3,", is quietly read as a shorter list. A forgotten last number goes unnoticed. Every command should refuse such a list the same way, with a message naming the option.

Today ParseCheckNumbers and ParsePersonalNumbers each split their text with std::getline over a stringstream and trim each field. getline keeps empty fields in the middle ("1,,2") but yields nothing after a final comma, so a trailing comma simply disappears. I will write one splitter that both parsers call and declare it in the CLI support header; that header then needs <vector>. A flag check added to each parser separately would drift apart between commands.

The splitter trims the whole text first, so "1,2, " is refused too. It throws UsageError with the option name and the trimmed text. It keeps empty middle fields, so each command's own messages still apply to them. Blank input gives an empty list, so --personal still reports "Please enter a Number between 1 and 28". Tests should cover a trailing comma on both options, "1,,2" reaching the command's checks, blanks around fields being trimmed, and empty input. Other getline-based splitters probably deserve a look.